The document carries a run's worker thread and all its bookkeeping (wake timing, in-between positions, kept states, keepers, holds) as loose members. This makes the run hard to follow and hard to shut down cleanly. The wish is for all of it to live in one owned place. Destroying a document mid-run must still stop the worker and wait for it.

Today the Document destructor asks `thread_` to stop and then resets it, relying on that to end the run. Beside it sit `wake_`, `wakeInterval_`, `between_`, `kept_`, `keepers_`, `nextKeeper_` and `held_`, each managed separately. I plan to gather these into a single session object. The document creates it in its constructor and holds it as a `unique_ptr`.

Because the header only forward-declares that class, the destructor has to stay out of line in this file, where the type is complete. That is why I include its header here and make `~Document` default. The session's own teardown then does the stopping and the joining. The inline accessors `WorkerAlive`, `StepsBetween` and `KeptStates` must move out of line for the same reason. A test should destroy a document while a run is under way and check that nothing touches it afterward. It should also check that `WorkerAlive` turns false once the run's end is delivered.